The version check always asks a fixed, compiled-in page for the newest program version. It can't be pointed elsewhere like the other web addresses, so tests can't aim it at a fake server. Make the version page an adjustable setting that starts at its default and returns to it when settings are reset.

This settings file holds the program's web addresses as plain QString globals: portal, help site, internet probe and NP Atlas. ResetSettings puts each one back to its default. The version page is different. It lives as a const char* constant next to the version-comparison code, and TVersionCheckContext copies it into its VersionPageAddress field. A test that wants to drive VersionCheckButtonClick through the update form has no way to redirect that request to a local server. So I'm moving it here as VersionPageAddress, with the same URL as its initial value, and resetting it in ResetSettings. That way a test that overrides it doesn't leak into later tests.

The header needs an extern declaration next to the others. The old constant and its extern go away. The context's default becomes ::VersionPageAddress, qualified because the member has the same name, and the version-check header includes the settings header. A test should point the address at a fake server and assert that the only request goes to that path. After ResetSettings, the address should be back to its default.